Trimmed and winsorized means lose accuracy when the data's scale is extreme. When the middle of the data lies far below the outliers that get trimmed away, the middle values can lose digits or become zero. Data in tiny units, such as 1e-9, can also report a standard error of zero even though the middle values differ. The results should scale exactly with the data: multiplying the values by a power of two should multiply the mean, standard error and limits by that same power, bit for bit, and leave t and p unchanged.

Right now kesstat passes the scaled values mv and the scaled mu0 (mv_mu0) to trimmed_winsorized. Afterwards scale_back multiplies mean, SE, LCL and UCL by 2^k, sets the MU0 cell to mu0, and records any loss under "trimmed means" or "winsorized means". The scale k is set for the whole variable, which the outliers probably dominate. Dividing by 2^k can therefore push middle values far below the largest into subnormals or zero before the trimmed sums ever see them. The trimmed ends are the values this estimate is meant to ignore, so letting them decide the working scale defeats its purpose. Separately, in zkestwm the SE was set to zero whenever the variance fell below DF_TOL times max(|mean|, 1). That is an absolute floor, and it wipes out the SE for data in small units.

My fix is to call trimmed_winsorized on fv and the true mu0, and to drop the trimmed/winsorized loop from scale_back. I'll also update the comment above scale_back to say these means are computed apart from the scaled values. I considered choosing a separate scale from the middle values instead, but using the values unscaled is simpler, as long as the arithmetic can take it. It can if zkestwm keeps deviations and squares in long double, whose exponent range covers the square of any double. With that in place, the tolerance can go: ssw is zero exactly when the middle values are equal. The SE square roots should also be taken in long double before converting back to double. Because nothing is scaled back any more, these results no longer report to the lost names.

The tests should cover several things. Data multiplied by 2^k for several k, including large negative ones, skipping any set where a value stops being a normal number, should give mean, SE and limits exactly multiplied by 2^k and identical t and p. There should be cases where outliers near 2^700 sit far above the middle. Finally, a hand-checked case of 1e-300, 2e-300 and 3e-300 between ±1e300 should give mean 2e-300 and SE sqrt(4/6)·1e-300.